Report exports (PDF, text, RTF) and saved prepared reports carry the same codes as the document they come from. Today a new export file gets whatever permissions the umask gives it, so a report made from a private document can end up readable by other users. A new export should be no more readable than its source document. When an export fails, the caller should also learn why, so the user can be told.

Right now each export function takes only a path and hands the bytes to WriteWhole. That calls config::WriteFileAtomically, which writes whole-or-nothing, refuses a write-protected file and keeps the permissions of a file it replaces. A brand-new file, though, just gets default permissions from the umask. Nothing ties it to the document it was made from, and the FileError is thrown away, so the callers only get a bare false. I want to pass three things together: the destination, the source document, and an optional place for the failure message. I'll use a small struct with a constructor so `{path}` still works at existing call sites, instead of adding parameters to all four functions. WriteWhole will then use config::PendingFile::Begin with the source path and Commit the bytes, which probably gives me the permission inheritance. On failure it copies error.message into `why` when that pointer is set. An empty source should keep today's behaviour. The callers in the UI still need a look so they pass the open document's path and show the reason.

Tests should pin down three cases. A 0600 source with umask 022 gives 0600 text and PDF exports. A missing folder fills in `why`. The existing protected-file and size-limit cases still pass with the `{path}` form.